Writing a model out as SBML always walks the whole finished document to find doubles that libSBML's 15 significant digits would not read back exactly. Most models have no such number, so the walk is wasted work on large documents. When nothing the write set needs more digits, the text should come out directly, and every digit must still be kept when something does.

Today `writeWithExactNumbers(document, deep)` runs a collector over the document for every write. It gathers every value whose 15-digit text reads back as a different double, and it works out how deep the formulas go so the write can move to the large stack. Yet the write itself sets each of those doubles and copies each formula, for example in `copyMathInto`, which already measures formula depth with `levelsOf`. I want to record the facts at that point in the running `SBMLConversionContext`. Then a second overload can skip the walk: when nothing noted needs more digits, it sets `deep` from the deepest noted formula compared with `kShallowNesting` and calls `writtenText` directly. Otherwise it falls back to the full walk. For that, `needsMoreDigits` has to become public.

`mathNumbersOf` finds a formula's depth and any long real in one loop without recursion, because formulas can be very deep. `noteWrittenNumber` does nothing when no conversion is running. The risk is a setter that does not report what it sets, which would lose digits without any sign. So a test should set, alone in its model, a 1/3 value in each place a write sets a double: parameter value, initial amount, compartment size, stoichiometry, kinetic-law parameter value, and reals inside rates, rules and event assignments. It should then check that every digit survives.